The fault-injection tests have grown overlapping cases. This file still holds two tests that pin behaviour which is probably also checked elsewhere: a full disk while the launcher lays out the user folder, and the failure numbers that a durable copy gives for a missing target folder, a missing source, or a folder or pipe as the source. Each duplicate adds setup and run time and is one more place to update when the behaviour changes. Each behaviour should be tested in one place only, and this file should keep only the fault cases that belong to it.

Two tests in this file look like duplicates. The first builds a share folder holding gtdb.inf and cons/cr/1/menu.rfa and builds a UserFolder over it. It arms FaultShim so the first write fails with ENOSPC and expects prepare() to throw std::runtime_error. It then checks that the user folder is left empty and that a second prepare() copies in exactly what was delivered. The second is data-driven and runs copyDurably into the game folder. It expects 76 for a target folder that does not exist, 53 for a missing source, and 75 for a folder or a planted pipe as the source. Each row also checks that init.con still reads "old" and that no copier temporaries are left in mods/bf1942.

I don't think either test belongs here. The rest of the file drives specific syscalls through FaultShim inside saves and imports. The user-folder case tests the launcher's first-start layout. The copyDurably rows need no fault shim at all, because they only pass bad paths. The same suite is being trimmed in other places too: the switch-sweep test is folded into the existing switch test, and the signal tests in the termination-signals file now point to test_singleinstance. This file should follow the same approach. Before I delete anything, I still need to check that the launcher's ENOSPC rollback, and the numbers 53, 75 and 76 with their leave-no-temporary guarantee, are each still pinned by some other test. If one of them is not, the fix is to move it there, not to drop it.

I considered keeping the copy test and removing only the pipe row, or moving the user-folder case into a launcher test. Either choice keeps this file tied to launcher code for a single test. The cleaner result is that this file needs nothing from the launcher.

Deleting both tests leaves launcher/UserFolder.h and <stdexcept> unused, so both includes go. I have to make sure no remaining test uses QVERIFY_THROWS_EXCEPTION with std::runtime_error. That includes the save and import rows near eachFailingCallOfASaveLeavesTheOldRow. The build file may also link this test against launcher sources only for UserFolder, and that should be checked. Checks::plant and Checks::failureOf may now have fewer callers here, but they stay in support because other files probably use them.

After the removal, the remaining tests in this file must still build and pass unchanged. Coverage of the removed behaviour has to exist elsewhere. That means a full disk during the user-folder layout is reported and leaves no half file, and the three copy failure numbers leave the target untouched and leave no temporaries. If I cannot find a test that pins one of these, I add it in the test file that owns that code rather than keeping it here.